A walk test prints its step log only when it fails, so there is no way to see what a passing seed actually reaches. We want K7140_WALK_LOG=1 to print the steps of a walk that passes as well. We also want K7140_WALK_SEED to be read in the same way as the other walk variables, not with a bare strtoul that accepts anything.

At present StepLog's destructor returns early unless the test has failed. The log is useful beyond debugging a failure, for example to check whether a seed reaches the new steps, such as the bias entry or the output statuses in the entries walk. I add a second condition: the destructor still returns early on a pass, but only when K7140_WALK_LOG is unset or reads as 0. Everything after that check stays as it is, so a passing walk prints the same text a failing one does. A passing seed also gets the replay hint, which is harmless.

WalkSeeds reads K7140_WALK_SEED with getenv and strtoul. That turns garbage into seed 0 without a word. I switch it to WholeNumberVariable, which probably lives in support/seed_sweep.h next to SweepSeedCount and returns an optional. This also lets me drop cstdlib. Whether it rejects an empty or malformed value loudly still needs a check there. The header comment in walk.h has to mention the new variable.